Every class that implements IPrintCoreHelper has to spell out all of its methods, even when most of them only return E_NOTIMPL. That includes the core's own helper and the test doubles in the plugin UI and plugin printer tests. The result is the same long block of boilerplate in several places, and every new fake has to copy it. A fake core that only cares about QueryInterface and reference counting should say only that. A single shared "offers nothing" baseline would keep the stubs consistent and let each class show only what it really implements.

Right now FakeCore in this test derives straight from IPrintCoreHelper. Its real job is QueryInterface, AddRef, Release and counting refs and queries. Even so, it carries hand-written overrides of GetOption, SetOptions, EnumConstrainedOptions, WhyConstrained, EnumFeatures, EnumOptions, Get/SetFontSubstitution and CreateInstanceOfMSXMLObject, and every one of them returns E_NOTIMPL. FakeHelper in the printer tests repeats most of the same block. The core's CoreHelper repeats it too, and adds the two IPrintCoreHelperUni snapshot methods, which null their out-pointer.

I'll put the default next to the interface declarations: a templated stub class in plat::oem that answers E_NOTIMPL for every IPrintCoreHelper method, and a Uni variant for the snapshot pair. It stays a plain mix-in, not a full COM object. The reason is that FakeCore has to keep its own QueryInterface and its observable refs and queries counters, so the IUnknown part must stay with each class. CoreHelper gets its IUnknown from plat::com::Unknown layered over the Uni stubs instead of the old CoreObject. The stub destructors are protected so nobody deletes through the stub type. I'm keeping the defaulted template parameter so that test code can just write CoreHelperStubs<>.

In this file the change is only the base class plus dropping the redundant overrides. QueryInterface, AddRef, Release and the counters stay exactly as they are. So the existing tests that check whether the core offers IPrintCoreHelper, and how many queries it sees, should behave the same. One thing to watch is that FakeCore is still final, and its overrides of the IUnknown methods still resolve through the template base. The E_NOTIMPL methods aren't exercised here, so no new assertions are needed. If it's worth covering, a test on the stubs themselves could check that the snapshot stubs null out-pointers.